A TPotentiometer that shows its value draws the text below the dial, at cy + r + margin + 2. A square knob has no room for it there, so the music instrument dialog makes its knobs taller (70×90). I want an opt-in way for a square knob to keep its value text visible inside the widget, in the gap at the bottom of the sweep. Then those knobs can stay 70×70.

Right now Render places the value text's top at cy + r + margin + 2 and gives it one LineHeight of height. On a square widget that rectangle falls at or past the bottom edge, so the text is clipped or disappears. The only workaround today is enlarging the widget. I'll add a boolean property, KeepValueInside, that defaults to false. When it is set, the top is clamped to h - lineHeight, which keeps the line within the widget. Because the clamp uses std::min, the text never moves lower than its usual spot: a knob that is tall enough draws exactly as before. A square knob gets its text lifted into the dead zone below the dial. I'm not auto-detecting this, because overlap with the arc matters when the sweep leaves no gap at the bottom, so the caller should decide.

This touches the header (Q_PROPERTY, getter, setter, member) and the doc comment, which should now show the 70×70 dialog knob. The dialog itself probably needs the same size change. Tests should check two cases. With the flag on in a short widget, the text's top equals h minus the line height. With the flag off, or the widget tall enough, the old position holds.